A new address that breaks off a pull makes us wait a minute before pulling it again or answering it, but only some failing paths check that it actually held the slot for at least a second. One that refuses or fails at once should not be made to wait, wherever the failure is noticed. The rule should be one: an address is penalised only if it held a slot for a second or more without sending its count and every row it offered, or without sending a request.

Today Run in the pulling transfer starts a local QElapsedTimer, calls Pull, and calls HeldWithoutAnswer only when Pull fails and at least kHeldMs has passed. HeldWithoutAnswer itself checks only fKnown before putting the address on the tdPull wait list. So the one-second rule lives in Run alone. If HeldWithoutAnswer is also called from inside the pull, which is probably how the old "pull broke off before the rows it offered arrived" case is handled, that path skips the time check, and a peer that drops out within a second still waits kRetryWaitMs. I still need to look through the callers to confirm this.

I want the rule in one place. I'll move the timer into the class as fTook, start it at the top of Run, and make HeldWithoutAnswer require both !fKnown and fTook.elapsed() >= kHeldMs. Run then just calls it when Pull fails. Passing the start time to each caller would also work, but it is easy to forget, and a member timer lets any path inside Pull apply the same test. The constant's comment should describe a single rule: held a second without a full answer, meaning the count and all offered rows. Known addresses still never wait. Tests should check that a new address failing within a second is not put on the wait list, one failing after a second or more is, on both the refusal and the broken-rows paths, and a known address is never put on it.